Copy and paste of files only works inside the program. Files copied here can't be pasted into a file manager, and files copied in a file manager can't be pasted here. I want both directions to work, including when a file manager did a "cut", so files move easily between this program and the desktop.

Right now the copy action only calls CopiedFileList().assign, which fills the program's private buffer. Paste reads only that buffer, and the Paste actions are enabled only when it is non-empty. The system clipboard is used just for plain text from a single selected name. So the desktop never sees our files, and we never see the desktop's. I'll put the copy logic in the Clipboard unit. CopyFiles still fills the private buffer, because that keeps in-program paste working when there is no clipboard, and it also sets mime data that carries both text/uri-list and x-special/gnome-copied-files. PasteSources uses the files the clipboard offers first and falls back to the buffer. CanPaste is true when the buffer has files or the clipboard offers one of the two file types.

Both windows have to change their copy, paste and enable logic to match. They also need to listen to QClipboard::dataChanged, so Paste turns on when another program copies files. A "cut" from a file manager is only read here, never moved, so we copy the files and leave the originals alone. Non-local URIs are skipped. Plain text alone must not count as files. Tests should check an encoded round trip with blanks, "%" and Japanese names. They should also cover a cut, a URI list on its own, and data that holds no local files.